The main window class is doing two jobs. It draws the pages, menus and status bar, and it also owns everything the running program needs: the clusters and their threads, the six CSV logs, the message, metric and status-text tables, the online poller and the settings file. Because of this, the program's life is tied to a QMainWindow. The running state cannot be built, tested or reasoned about apart from the widgets. The window should keep only the view and the reactions to user actions, and the running program should live in its own object that the window creates and shows. The window's behaviour must stay the same.

TMain today holds every long-lived object as its own member. These are panelsText_, messInfo_, metricInfo_, online_, settings_, clusters_, clusterList_, the logs_ and logFiles_ arrays, and folder_. It also tracks run state in its own flags: a running bool in each page's widget struct and a saved_ flag. The constructor builds these objects one after another between widget setup steps. It arms the services, creates the status-text table against sBar_, builds the message table with a name lookup over clusters_, creates the online poller with its URL and fetch function, then creates the metric table and the logs after ApplySettings. Helpers such as PageStatusText, StartClusterOnPage, StopClusterOnPage, CaptureModel and CurrentClusterList work on that state directly. The result is that the window is also the program.

I want a separate program object (TProgram in program/program.h). It will own the clusters, logs, tables, poller and settings file, and it will get its inputs from an options struct. Those inputs are the folder, the dispatcher, the prompt, the services, the ICMP factory, the resolver, the online fetch and the catalogues. It will also receive the views it writes to: the window's hooks, lvAllMess_, lvAllMetric_ and sBar_. The window builds this object at the point in its constructor where panelsText_ used to be created, and holds it in program_.

Many call sites use the old getters: Clusters(), MetricInfo(), MessInfo(), PanelsText(), Log(page), Online() and Folder(). Those getters stay, but now forward to the program, which keeps the churn small. A Program() accessor gives the pages direct access. Code that read members directly, such as metricInfo_ in MetricColumnClick, MetricRowHover and the metric delegate, has to move to the getter. The delegate's lambda can run while program_ is still null, so it must check program_ first. In ApplyLanguage, w.running becomes PageRunning(p), so the program is the one source of truth for whether a page runs.

Ordering matters. treeNodes_ are the clusters' view of their tree nodes, so they must outlive the clusters. I declare treeNodes_ before program_, which means program_ is destroyed first. The startup order also has to hold. Language, debug mode, the sorted metric table and the logs now come from a single program_->OpenTables() call after ApplySettings, and the window title reads ProgramSettings.DebugMode only after that call. The old CreateLogs becomes FillLogList, which only fills the window's list, because the logs themselves now belong to the program.

On the window side, PageStatusText and the start/stop helpers leave TMain. In their place come FinishStoppedPage, which resets the scroll bar, captions and tree of a page that has just stopped, and ShowPageState, which shows the captions, chart and tree of a page as running or not. CaptureModel and CurrentClusterList give way to CaptureWindowState. The window now supplies only its own values to the save, and the program assembles the rest of the model. The saved_ flag goes with it. A likely follow-up is checking that every use of folder_, clusterList_, logFiles_ and settings_ in the window's other source files now goes through the program.

Tests should check that the program can be built without a QMainWindow, given fake services and views. They should also check that starting and stopping a page flips PageRunning and the bracketed tab caption. Another test should confirm that closing the window writes the settings once, with window state and cluster colours and names intact. Finally, the metric delegate should return null rather than crash when it paints before program_ exists.